The yearly plan dialog and its plan pages expose their inner widgets as public members. The weekday choice boxes, date edits, transfer/delete buttons, progress bar and grid on the page, and the group combo boxes and pages on the dialog, are all public. Owning dialogs reach inside a page and connect straight to its buttons, so any layout change on the page breaks its callers. Tests also have no stable handle to find widgets by. I want the widgets kept private. A page should tell its owner when the user asks to transfer, delete or delete all. Widgets that tests need should be findable by name.

Right now PlanPage builds seven ChoiceBox weekdays, two date edits from Fields::dateEdit, a transfer button, a hidden progress bar, a grid over a RowsModel, and, when withDeletes is true, a delete button and a delete-all button. All of these are public pointers. TPlanf connects to holidayPage->transferButton and shiftPage->transferButton directly. The personnel variant, TPerPlanF, does the same for the delete buttons. TPlanf itself also exposes groupBox, subGroupBox and both pages, and transferHolidays/transferShifts are public. This leaks the page's layout into every owner, and nothing gives tests a stable way to reach the controls.

I'll move the widget pointers into the private section and rename them with the m_ prefix to match m_model and m_days. PlanPage gets three signals: transferRequested, deleteRequested and deleteAllRequested. In the constructor I connect each button's clicked straight to the matching signal. Owners connect to the page, not to its buttons. I could keep the members public and only add accessors, but that still lets callers wire themselves to button internals. Signals describe what the user asked for and leave the page free to change how it is drawn. On TPlanf the transfer slots and the group/page members go private too. The connections are made inside TPlanf's own constructor, so private slots still work with the function-pointer connect syntax.

Tests need a way in once the members are private. I'll give each widget that tests need an objectName so findChild can locate it. The names are "weekday0" through "weekday6", "fromEdit", "toEdit", "transferButton", "grid", "deleteButton", "deleteAllButton", and on the dialog "groupBox", "subGroupBox", "holidayPage" and "shiftPage". The weekday boxes sit under the same parent, so I number them by index. The two pages share a parent and hold identically named children, so giving the pages their own names lets a test pick a page first and then search inside it. I'm leaving the progress bar unnamed here, since a test can see its effect through progress() and finish().

The delete buttons are only created when withDeletes is true. setDays already checks m_deleteButton before enabling either one. Keeping the connects inside that same branch means a page built without deletes never emits the two delete signals, and nothing connects to a null pointer. This holds for TPlanf, which builds both pages with false. The progress lambda captures this and touches m_progressBar. Only the name changes, so behavior stays the same, including processEvents excluding user input during a transfer.

The header moves the members under private, declares the signals, and reorders TPlanf so the slots and widgets come after private:. TPerPlanF has to switch its transfer and delete connections to the new signals, and its own header fields get the same m_ treatment. TDonemDevirF is being tidied the same way at the same time. Other code may still reach into page->transferButton or similar members; I need to grep for those, because they will stop compiling.

A test should find each page by object name. It then clicks "transferButton" and checks that transferRequested fires exactly once. On a withDeletes page it should check that both delete signals fire and that the buttons are disabled after setDays with an empty list. It should also confirm that a page built without deletes has no "deleteButton" child. On TPlanf, changing "groupBox" should refill "subGroupBox".